Tests that start a shell in a pseudo-terminal, or start the program itself, behave differently depending on how the test run was launched. Under nohup, a script's `&`, or a launcher that ignores SIGCHLD or blocks signals, the children inherit that state. Quit-signal tests then give wrong results, or they hang. Every child should start with the same signals a terminal window gives it.

Today terminal_run forks with forkpty and execs bash without touching signals at all. A quit signal ignored by the test's launcher stays ignored in bash and in everything bash starts. program_run resets only SIGHUP, SIGINT and SIGTERM, so a blocked mask or an ignored SIGCHLD leaks through. An ignored SIGCHLD in the test itself is worse still: the kernel reaps the children, so waiting on them fails. I'll move one reset into the shared helpers. In the child it sets the quit signals and SIGCHLD to default and clears the mask, then applies any requested ignored or blocked signals. Before each fork, the parent restores SIGCHLD if it is ignored. Both program_run and terminal_run call these, so there is no second copy.

process_ended moves next to those helpers. A new pidfd-based own_process joins it, so a kill never reaches a pid that was reused. The terminal header loses process_ended, and its callers still need a look. Tests should set up a process with the quit signals blocked and SIGCHLD ignored, then check that quitting still works.